Playing a one-shot sound effect, and asking the current save slot about a treasure or story flag, are each written out again in almost every file that needs them. The Tavessa state code, her attack, hazard and animation-event code, and the HUD each carry their own private wrapper around `Snd::playSound`, under different names and with different defaults. Some of these wrappers check that the sound system exists and some do not. I want one shared way to fire a sound once and one shared way to read these save-slot facts, used at every such call site. Sounds that play today must keep playing with the same arguments.

In this file, `playEntrySound` wraps `Snd::playSound` with fixed arguments: priority 20, one play, volume 1.0, pan 0.0, and a pitch of -1.0. Its comment says a pitch of -1.0 means the mix table's pitch variance. It takes an optional `Snd::VoiceHandle*` and falls back to a throwaway local when none is passed. Like the HUD's wrapper, it does not check `Snd::exists()`. Next to it, `ownsTreasure` forwards to `SaveData::getCurrentSlot().isItemOwned`, and `cannonReady` is its only user here.

The other files repeat these patterns with small differences. The Tavessa attack file has `playSound(name, priority, pitch)`, the hazard file has `playOnce(name, priority, pitch)`, and the footstep and anim-event file has `playEffect(name, priority = 20)`. All three return early when there is no sound system. The HUD has `playOnce(name, priority)` with no such check, plus a `flag(id)` helper for story flags. This is one idea written five ways, and the differences come from copying rather than from design.

I'll add a single `Snd::playOnce(name, priority, pitch, handle)` next to `playSound`. Pitch defaults to -1.0 and the handle to none. Loop count, volume and pan stay fixed at the values every copy already uses. I'll also add `SaveData::ownsTreasure` and `SaveData::storyFlag` next to the slot accessors. Priority has no default. The callers use 9, 10, 15, 20, 25 and 31, so the number should appear at each call site rather than hide behind a default of 20 that only some files assumed. A fully general helper exposing loops, volume and pan would add nothing, because `playSound` already does that and no caller changes those values.

The handle matters most. Lamp start passes `&t.lampSound`, and lamp end later checks `isVoicePlaying(&t.lampSound)` before stopping it. The death path passes `&t.voice`. So the shared function must write the voice into the caller's handle, or the lamp charge loop can no longer be cut off. Calls that pass an explicit pitch, such as the randomised splash pitches and `woosh_turbo` at -1.0, must be forwarded unchanged. The `Snd::exists()` question still needs a decision inside the shared function. Whichever way it goes, this file's calls and the HUD's pick up the same behaviour as the others. I'll check the no-audio path of `playSound` itself before deciding, since calling it without a guard worked here before.

Every call in this file moves to the shared function with priority 20 written out. The lamp charge and death voice calls also pass -1.0 and their handle. `cannonReady` switches to the shared treasure check. The Tavessa attack, hazard and footstep files drop their helpers the same way, with 9 and 15 kept where they were used. In the HUD, `isLockA`, `isLockB`, `refreshPage` and the flare check switch to the shared story-flag read, and its sounds keep priorities 15 and 31. Once the call sites move, I'll search the project for other private `playSound` wrappers or `getStoryFlag` wrappers.

A test should fix the argument mapping: when only a name and priority are given, `playSound` receives loops 1, volume 1.0, pan 0.0 and pitch -1.0. An explicit pitch should pass through exactly. When a handle is supplied, it should hold the started voice afterwards, and no handle should be written when none is supplied. The test should also pin down the chosen behaviour when no sound system exists. The save helpers should agree with `isItemOwned` and `getStoryFlag` on the current slot, including for flag pairs like 51 and 52.